The ranged transfer can now hand the accepted bytes to a sink as well as write them into a file, but nothing tests that. The scripted test server also ignores the end of a requested range and always serves to the end of the file, so a bounded slice cannot even be exercised. I want the server to honour a "from-to" range, and a test that pins the sink's contract. A sink gets exactly the bytes of the slice that were accepted, in order. It gets nothing at all from an answer that is refused. Once it returns false, no more is read.

In the test fixture, `ScriptedServer` answers a ranged request by parsing only the start of `request.range` (the part after the six-character prefix) plus `answer.shift`. It always reports and sends through `file.size() - 1`, and the body is `file.substr(from)`. That works for resumes that run to the end. A `RangeRequest` with a `to`, though, gets a Content-Range that runs to the end, and the judge rightly calls a slice served to the end a Mismatch. So a test of a bounded slice through the fake server would fail for a reason that has nothing to do with the sink.

I'll teach the server to read the end as well. I keep `last` at `file.size() - 1` by default. If something follows the dash in the range header, I parse it and add `answer.shift`, so a shifted answer stays internally consistent and is still caught by its wrong start. Both the Content-Range and the body then use `last`, with the body as `file.substr(from, last + 1 - from)`. Open-ended ranges behave as before, because nothing follows the dash. When the server answers 200 without ranges, `from` stays 0 and `last` is the final byte, so the whole file is still sent.

The new test drives `FetchRange` with a sink over the slice from 100 to 5000 with validator "v1". That slice should be 4900 bytes when accepted. A different ETag and a start shifted by 10 must both end in Mismatch, with nothing passed to the sink and nothing served. A sink that returns false must end in `SinkRefused`. In that case the received bytes should be only what the first delivery carried, which I expect to be 4096, probably one read chunk. The server's `served` count should match, which shows the transfer really stopped pulling data rather than merely dropping it.

For each row I check three things: the `RangeEnd`, that the received string equals the matching prefix of the file from byte 100, and `server.served`. I compare the whole strings rather than only their sizes, so that out-of-order or foreign bytes would also be caught. The existing file-based tests should keep passing, since open-ended requests are unchanged, but I'll rerun them all to be sure.